When reading a record fails in TmtbRecMgr::GetRecord, the slot has already been changed: its pin count or record number is updated before the read. A failed read therefore leaves the slot claiming a record it does not hold, or holding an extra pin. A failed fetch should leave the slot exactly as it was.

Right now GetRecord checks the range and finds the slot. If the slot already holds recNo, it bumps pins. Otherwise it calls CacheInvalid when the slot is still pinned, then sets recNo and pins to 1. Only after that does it call ReadRecord into s.buf. If ReadRecord fails, probably by throwing, the bookkeeping has already changed. The slot then reports a record it never loaded, or keeps a pin nobody will release. I want to do the read first and only then touch recNo and pins, so a failed read leaves the bookkeeping alone.

The pinned-slot check also has to move ahead of the read. Otherwise ReadRecord would overwrite the buffer of a record someone still has pinned. I keep it using the old s.recNo. The buffer contents can still change when a read partly fails, but recNo and pins stay consistent. A test should make ReadRecord fail and then check that the slot's recNo and pins are unchanged, both for a re-pin of the same record and for a switch to a new one.